Free-standing windows, such as the new chart windows from the graphs view, have no way to keep their position and size between sessions. They should reopen where the user left them, fall back to their designed bounds when nothing was stored, and show errors if the settings file cannot be read or written.

The command host interface that subsystems talk to already offers dialog execution with a former placement section, immediate setting storage and status panels. It gives no way for a plain window to restore or save its own placement in the window-settings file. Chart windows are created by the views commands with only the host. So the host has to expose placement through two virtual methods. A restore returns whether a placement was stored, so the window can keep its designed geometry otherwise. A save takes a const window, since it only reads geometry. I keep the settings object behind the host and do not hand it to the windows. The main window implements both by wrapping RestoreWindowPlacement and SaveWindowPlacement in RunCommand, so read or write failures surface as errors the same way other commands do.

Every implementer of the interface, including any test host, probably needs the two overrides too. A test should check three things. A fresh section reports false and leaves the bounds alone. A saved placement restores the same geometry. A failing settings file produces an error rather than an unhandled exception.